The gallery's photo grid trusts whatever a thumbnail address sends back. A thumbnail that claims an enormous pixel count, such as 60000 × 60000, gets handed to the decoder as is. A merely large picture is decoded at full size even though its cell is small.

We want three things. A thumbnail whose header announces too many pixels should be refused before any of it is decoded, and its cell should keep the grey placeholder. Other thumbnails should arrive decoded off the main thread at about the size their cell needs. The grid's render tests should pin both of these down.

The grid render test builds its setup inline. It creates album 9, attaches a dozen photos, saves the context, gives the album to a `LMGalleryPhotoCollectionViewController`, adds its view to the window, sizes the collection view to the screen and reloads it. Only then does it render. None of the grid tests loads a real thumbnail over the network, so nothing here checks what the grid does when a thumbnail address answers with something hostile or oversized.

The actual bounding of pictures probably lives in the image decoding and the web image manager. That is where a header check refuses anything past the pixel bound, and where a shown size makes the decoder shrink the picture to cover its box. That work has its own lower-level tests. From this file I only need an end-to-end check that the grid cell gets those results: the failure turns into an untouched cell, and the success is a picture of the cell's size.

Since a second test needs the same grid setup, I will move it into an `openGrid` helper. The helper takes the photos, attaches them to album 9, saves, builds the controller, installs it, frames the collection view to the screen bounds and reloads. The helper returns the controller, so it has to use `EXPECT_TRUE` on the save rather than `ASSERT_TRUE`. The existing grid test then just builds its twelve photos and calls the helper. Its own checks stay as they are.

The new test starts a test server with two routes. `/bomb.png` answers a PNG whose header claims 60000 × 60000. `/large.jpg` answers a 1820 × 1820 JPEG, ten times larger than its cell. Two photos get those thumbnail URLs. After `openGrid` and a layout pass, both cells must exist. I then run the main queue for up to 20 seconds, until the bomb's URL is marked failed in the manager and the second cell's image view has an image. Waiting on both conditions avoids a race where one finishes and the other hasn't.

The test then checks several things. The first cell's image view must have no image at all: the picture was refused, not partly drawn. The second cell's image must be 182 × 182 pixels, which shows it was decoded for the cell rather than at 1820. After rendering, the middle of the refused cell should read near grey 0x89. The loaded cell should read red near its left edge and blue near its right. I am assuming `makeJpeg` paints red on the left and blue on the right; that still needs a look. All of these positions are taken with the collection view's content offset subtracted.

The test also has to clean up. The manager is shared, so a failed URL left behind would leak into later tests. At the end I remove the grid's view from the window and call `resetFailedURLs`. The header needs `LMPhotoCollectionViewCell.h` so I can cast the grid's cells and reach their image views.